Attribute values that look like numbers don't survive a read and write. "007" comes back as a float that no longer prints as "007". "10.50" loses its trailing zero. "123456789" loses digits to float precision. Values such as "3219e" or "12e" get taken for numbers even though only part of them is one. Both XML readers, the Variant reader and the word (StaticVariant) reader, should give the same answer for these values. A number should still read as a number with its full value, and writing the file back should reproduce every value exactly as it was written.

Today the readers type an attribute value as a float when it is a number, possibly followed by blanks, that begins with a digit or a sign. The typing goes through `get_number_info`, and only the float is kept. When the writer prints that float, "007", "10.50", "1e3" and "-0.0" come out in the float's own form. Values past a float's 24 bits, like "123456789", are rounded. The number check also accepts "1e"-style values where only a prefix is a number, so "12e" and "3219e" become floats when they should be text.

I don't want to store these values as strings, because callers rely on `is_float()` and the numeric getters. I don't want to store them as doubles either, since a double would still print differently from the text. What I plan is a datatype `dt_written_number` that holds the text and a double value. It reports itself as a float, and `get_int` truncates and saturates to the int range. `get_float` narrows the double, `get_double` returns it in full, and both `get_string` and `print_to` give back the text as written. It is only used when the float would not print as written, which `prints_as_float` decides. Values like "5" and "0.25" stay plain floats, so existing output for them doesn't change. The "wholly a number" decision moves to `is_whole_number`, which rejects trailing junk such as "e" but still allows trailing blanks, so "4 " and "7  " are written numbers.

The word format has no slot for this, so such values go in as string nodes: the builder's `as_text` treats a written number like a string. When the words are expanded back into a Variant, an attribute's string value that is a whole number gets re-typed the same way the Variant reader types it. This applies only to attribute values, because a text child must stay a string whatever it holds, and that is why `expand` gets an `isValue` flag. The word iterator's own `get_float` and `get_int` on these nodes still need a check.

Other code has to follow. The test helper `typed_value` needs to produce a `w:` form for written numbers. The dialect case for "7  " changes to that form. The "1e" case moves from the number list to the text list.

The test should write a file holding these values: leading zeros, trailing zeros, a sign, an exponent, negative zero, a trailing blank, a value beyond double precision, and partial numbers. It reads the file with both readers and also expands the words. It checks `is_float`, the text, the double, and the saturated int, plus the iterator's float and int. It then writes each tree back with the writer and checks every value character for character.